Several source files each carry their own private routine for turning a hexadecimal character into its value, including this one. The copies are identical in intent but maintained separately, so a fix or behaviour change in one can silently miss the others. I want hex-digit parsing to come from one shared place in the platform layer, with this file's parsing and validation behaving exactly as before.

In this file a file-local HexDigitValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Two callers use it. HexValueAt reads at most two digits from a position and stops at the first non-digit or at the end of the text. UnscrambleText rejects any input containing a character outside that set before going further. The same helper, under another name, also exists in the OEM dev-mode unescaping code, and the profile integer parser has its own inline branch chain. So I'm moving to one helper, platform::HexDigitValue, declared in platform/Hash.h. That header is already where shared hashing such as Fnv1a32 goes, so it is a reasonable home.

It has to keep the same contract: an int in 0–15, or a negative value for a non-hex character, accepting both letter cases. Both call sites here depend on the negative check. I delete the local copy, include the header, and qualify the two calls. The other files need the same treatment. The profile parser also has to reject digits at or above its base, since the shared helper accepts letters regardless of base. Tests should pin down mixed-case digits, HexValueAt stopping at a non-hex character and at end of text, and UnscrambleText returning nullopt for input with a non-hex character.